The database file interface and its callers still use German type and function names such as TPK3_Dateien_Verwaltung, Lade_PK3_Datenbank and Speichere_PK3_Datenbank. The rest of the code is in English, and the mix makes the code harder to read and search. The wanted outcome is consistent English names without any change in behaviour.

The header for TDatabase_File declares Save_Database and Load_Database against a forward-declared TPK3_Dateien_Verwaltung. The implementation and the tests use TPK3_Datei_Eintrag and TMAP_Datei_Eintrag for the records. The load and save entry points are Lade_PK3_Datenbank and Speichere_PK3_Datenbank. Nothing is broken. The names are simply German in an otherwise English codebase, and some names, such as Message_Kind, Button_Set and Listed_Handler, lack the T prefix that the other types use. I am renaming them to TPK3_Record_Store, TPK3_Record, TMap_Record, TMessage_Kind, TAnswer_Set and TListed_Handler, and the entry points to Load_PK3_Database and Save_PK3_Database. I am not adding aliases, because a second name for each type would keep the inconsistency alive.

In this header, only the forward declaration and the two signatures change. The doc comments stay as they are. Every file that uses the old names has to follow, including the tests and the fuzz seeds, and I still need to search the project for remaining uses. The file format and the error texts must not change. The existing load and save tests should pass unchanged apart from the type names, and that is the check that behaviour is preserved.